Importing records from a file copies every ticked row into the kind's list. For imports of thousands of records that costs a full copy per row. Rows should move from the file's list into the target list instead. The detached node stays alive and usable, and removal is still reported and renumbered as it is now.

Today TreeEditor::removeChild bubbles the Removed notification and returns early if a handler already re-parented the child. Otherwise it detaches the child, renumbers the siblings after the removed index, emits the parent's removed signal, and then always calls deleteLater on the child. There is no way to get the detached node back, so the import wizard has to build a fresh ModuleObject and copyFrom each row. I will split the removal into a takeChild that does everything except the deletion. It returns true when it detached the child itself and false when there was no parent or a handler took it first. removeChild then becomes takeChild followed by deleteLater on success. Reusing the same path keeps the notification and renumbering identical, so a take looks exactly like a removal to listeners.

The header needs the declaration. ModuleObject's take probably builds on this and still needs a look. In the wizard I take rows last first so that earlier indices stay valid. I hand them over as unique_ptr and release ownership only once insert succeeds. A test should check that take renumbers and reports the row and leaves it parentless. It should also check that the node survives a DeferredDelete flush, can be inserted into another list, and that take with a bad index returns null.